The scan engine sources do not follow one formatting style. Includes are out of order: the StatusGrid header sits ahead of the engine headers. Some short functions share a line with their braces while others do not. Single-statement ifs and case labels are split inconsistently. Several lines run long enough to wrap in side-by-side review. These files should match the project's agreed style, so that running the formatter over them produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The recording path in DoneCheckingEntity works, but its layout does not match what the formatter now produces. The includes are almost alphabetical, except that "mainwin/StatusGrid.h" comes before the engine headers. Every single-statement `if` puts its body on a second line, for example the `rsp->seek` guard, the `old = kUnknown` fallback, the `BeenDown` reset and the `LastTimeDown` stamp. The helper `saturated` is a one-liner with its body inside the braces. The `beenDown` computation and the "Unable to compute the next check" message are long single lines.

The cause is style drift, not a bug. When these files are formatted under the current settings, short ifs join their statement on one line. Function bodies go on their own lines even when short. Case labels put their return on the next line. Includes sort. Long expressions break at the column limit. The same pattern shows in the other engine files: the `*Idle` and `*Done` one-liners open up into braced bodies, the `highlightRow` and `ScanDependencies` guards collapse, and `kActivityOfType` is realigned into columns. The test setup and the date-parsing code also get their long lines wrapped. So I treat the whole set as one mechanical pass and do not hand-edit files piecemeal.

I run the formatter and do not fix things by eye. The point is that the formatter's output becomes the fixed point. Any manual tweak the formatter would later undo, such as the old ternary alignment in the `why` expression, would come back as noise on the next edit. Under the current settings, the colon of that ternary lines up one column further left than it does now, directly under the question mark. I accept whatever the tool emits there instead of arguing with it. Moving the StatusGrid include could in principle matter if a header depended on inclusion order. These are project headers that should each be self-contained, so I expect no effect, but the build will confirm it.

The thing to watch is that nothing semantic moves. Joining a body onto its `if` is only safe when the body is a single statement and no `else` follows. Each case here is a lone statement: a `seek`, an assignment, a `setField`, a `continue`, a `break`, a `return`. Wrapping the `ShowMessage` calls keeps the same `.arg(...)` chain on the same literal. The `beenDown` wrap keeps `saturated(... + 1)` intact, so the 16-bit clamp to -32768..32767 still applies. The realigned table keeps the same nine entries in the same order, and that order is what maps check type 0 to 8 to an activity.

Nothing outside formatting needs to change. There are no new symbols, no signature changes, and the behaviour of the calls is the same. I do not touch comments, and string text such as "Warning: Unable to compute the next check of %1 (%2); it is due again now." stays byte-for-byte the same. If other engine or store files still drift, running the formatter over them belongs in the same pass, so the whole tree reaches one consistent state at once.

For verification, the main pin is that the formatter is idempotent on these files: running it again changes nothing. The existing tests should pass unchanged. That covers the DoneCheckingEntity transitions (Up resets `BeenDown`, Down-after-Down increments and may auto-disable, Down-after-Up stamps `LastTimeDown`) and the dependency walk. If there is a way to compare object output before and after, that would show that no logic moved. Short of that, a clean build plus the existing tests is adequate for a whitespace-only change.